The information view shown beside a playing video gives no way to reach that video's related videos or its video responses. Users should be able to open either list on the result page from the information view. Back from that list should play the video again, and a second Back should return to the list the video was picked from.

Today connectPlayback wires the information view's controller, NormalScreenController, to the main controller, but the only navigation it handles is the author-videos request. That one leaves the current page and searches the author's videos. The controller now emits relatedVideosRequested and videoResponsesRequested with the current video. Nothing in the main controller listens to them yet, so the new buttons do nothing. The two requests differ only in the signal and in which ResultController method starts the fetch: relatedVideos or videoResponses. Writing two near-identical lambdas would repeat the same three steps. Instead I loop over a pair of member pointers, one for the signal and one for the request method, and connect each pair. I capture request by value explicitly, because a structured binding probably can't be captured directly.

Each handler first calls leaveCurrentPage so the view records itself in the history. It then starts the request on myResultController and shows its result page. The test should pin down several things. The fake service should receive exactly one request to the video's related or responses feed. The result list should fill. The first Back should return to the information view, still playing the same video ID. A second Back should return to the result page with the original feed request.